Find/replace on bookmarks cannot be stopped. Deleting or replacing matches over a large outline can take a long time. While it runs there is no progress to show, and the user cannot cancel. If stopping were possible at all, it would leave the outline half changed.

I want the find/replace entry point to accept an optional progress job and report progress while it looks through the bookmarks. A stop asked for on that job should end the call with false and the outline exactly as it was. Callers that pass no job should see the same behaviour as today.

Today `FindReplaceAPIBookmark` builds a `Search` and hands the outline root to `FindReplaceBookmark`. That function walks with `bookmarkwalk::ParentsFirst` and acts on each item as it goes. A matching title is counted on the spot. Under `kFindDelete` the item is destroyed and its subtree skipped, and under `kFindReplace` the item is rewritten through `Replace`. After the walk, `RepareAction` runs for replacements that don't keep the action, and `RefreshOutline` redraws. The only place a stop could be heard is inside that walk, and by then some bookmarks may already be gone or changed. Cancelling in the middle would leave a partial edit.

So I split reading from writing. A read-only pass, `Matches`, walks the tree and collects each matching bookmark together with its title, parents first. It still answers `Skip` under a delete match, so children of a bookmark that will be destroyed are never recorded. That keeps the documented count, where a deleted bookmark's children are not counted, and it avoids touching children whose parent is destroyed first. Each visit calls `job.Advance()` and checks `job.CancelRequested()`. On a stop it answers a new `Below::Stop`, which needs to be added to the walker's enum, and `ParentsFirst` has to return immediately on it. After the read, `FindReplaceBookmark` applies deletes or replacements over the collected list and returns its size. The refresh and `RepareAction` run only when no stop was heard. I considered checking for cancel inside the mutating loop instead, but that is exactly the half-changed outline I want to avoid. The sort and delete-all code are getting the same read-then-act shape, and keeping to it makes all three behave alike.

Holding handles across the read means the order of application matters. Matches are recorded parents first. For delete, no descendant of a deleted match is ever recorded, so destroying in list order cannot reach an already-freed child. For replace nothing is destroyed, so the order hardly matters. Each application keeps its own try/catch so one failing host call doesn't abandon the rest, much as the per-item catch works today. An exception while reading the title still skips that subtree.

The job parameter is optional. When none is given I use a local default `run::Job`, which I take to be one that never reports a stop, so existing callers behave as before. The header gains the `Job.h` include and a defaulted `run::Job* job = nullptr`, and its comment has to say that a stop leaves the outline untouched and the call returns false. I call `Begin(0, …)` with no known total, since the bookmark count isn't known ahead of time, and `End()` after the read. When a stop was heard, `found` stays 0. I still need to check that the return value is derived from that so a cancelled call really reports false.

Edge cases: a null root returns an empty list. The root item is visited with an empty title as before. A stop on the very first visit yields nothing and changes nothing. The report-only state, neither delete nor replace, just counts the list.

A test should cover several things. A cancel requested partway through must leave every title and the outline structure identical, return false, and set `*matched` to 0. A delete with nested matches must count only the top matches and destroy them cleanly. A replace must still rewrite nested matches. Calls without a job must match the old results.